The print layout tests are heavier than they need to be. Alongside the destination check there is a six-row table that pins exactly which page rectangle each row and column range maps to, and the file's opening comment is long. I want a leaner print test file, in step with the trimming going on across the rest of the suite, so that it is cheaper to keep up.

The file checks print layout and the packed bitmap against an 800 x 480 page, kPage, made of 80 x 24 cells of 10 x 20. Its first test runs PrintSource over PrintRows with six cases: the whole page, row 0 cut to the last row, the lower ten rows, columns 11 to 20, rows 5 to 10 sitting 80 pixels above the bottom, and columns past the right edge that leave a negative width. Each case spells out an exact rectangle, so any adjustment to the source arithmetic means editing the table. This fits the wider cleanup of long or overlapping tests in the other test files. The plan is to drop that table test and cut the header comment down to one line naming print layout and the packed bitmap.

kPage has to stay, because DestinationKeepsTheAspectAndGivesTheOffsetItsShare still uses it. I still need to check whether any other test calls PrintRows or PrintSource, and whether the climits include is still used once the table test is gone. Nothing new needs pinning here. The remaining destination and bitmap tests must build and pass unchanged, and the destination test should keep covering the aspect ratio and how the offset is shared.